Console hooks are scattered across separate global tables: k3_console_hooks, k3_exec_hooks, a separate frame-rate source table, and a sound post-mix setter. Wiring the console means touching several unrelated globals. Gather them under one hook structure, grouped by concern, so attaching and resetting hooks happens in one place.

Right now the flip and extcmd bindings call k3_console_hooks.update_paused_menu and k3_console_hooks.extcmd directly on a flat struct. The exec layer has its own k3_exec_hooks, holding run_config, add_c_functions and exporting, and the frame-rate control reads a separate sources table. I'm folding these into k3_console_hooks with sub-groups: app for the shell-provided callbacks (show_message, extcmd, update_paused_menu, cart_thread, activate_extpal_glitch), exec for the execution hooks, and frame_rate for the clock sources. The call sites in this file just gain the .app step. The null checks before each call stay as they are, so an unset hook is still skipped.

Grouping matters for tests. A draw test that reset everything with k3_console_hooks = {} should now clear only .app, so it doesn't wipe exec or frame-rate wiring. The tests that set these hooks, the shell's attach_shell_wiring, present_attach, the register poke and runtime error paths all need updating. The sound post-mix setter moves to vusk_sound_hooks.post_mix. Existing tests are enough to check the change: a flip bumps menu_updates once, and extcmd forwards "pause" and "screen".